Two spots in the archive tests don't follow the project's code formatting: the table of end-record fields in the `newestEndRecordDamagesKeepWhatPeersRead` data function, and the long failure check at the end of that test. A formatting check or a reformat pass would keep flagging or rewriting them. I want these lines laid out the way the formatter lays them out, with no change to what the tests do, so later edits show only real changes.

In `newestEndRecordDamagesKeepWhatPeersRead_data`, the `fields` list pairs each end-record field name with an offset and a length: signature, disk, directory disk, entries here, entries, size, offset and comment length. The list is wrapped by hand, so its layout differs from what the formatter produces. The final `QVERIFY2` in the test packs the lost-entry count and the first twenty names into one long line, which probably runs past the column limit. Neither is a bug; both are layout drift. It looks like the same cleanup is happening elsewhere, for example the `z_removeLeftovers` lambda is being rejoined onto one line.

I'll take the formatter's own output rather than re-wrap by hand. A hand layout would just drift again on the next format run. The edge case is content: every name, offset and length in `fields` has to stay exactly as it is, since `QTest::addRow` uses those names as row names. The `QVERIFY2` message has to build the same text. No logic moves. The existing tests pin that down: they should run the same rows and pass or fail exactly as before, and a format check should report nothing more for these lines.